The controller's voltage (210) and current (220) single-trace replies are decoded by two separate, nearly identical routines. Each one hard-codes its own byte positions, ratio scaling and factor limit. Adding another device whose trace replies put the same fields at different offsets would mean copying the decoder yet again. The goal is one shared decoder that is driven by per-device field positions, with the controller's Graph page showing exactly what it shows today.

Right now PlanVoltageWave and PlanCurrentWave share the index check, the ratio read at byte 7, the offset label and the sample reading. They differ in a few places. The samples start at 11 or 13 and the offset sits at 211 or 213. The current ratio label is scaled by 100. Current has a gain and an optional base value whose flag byte decides which base is used. The voltage trace stops drawing at a factor limit of 10. Each routine also has its own minimum-length check, tied to its last fixed field.

I want one PlanSingleTrace that takes a layout describing these positions. A negative gain or base position will mean the field is absent, and the layout will also carry ratio_scale and factor_limit. The controller's two layouts go next to its other tables, and the minimum length is worked out from the largest fixed field in the layout. For current that includes the base's flag byte at 221, so the old bound of 222 is unchanged; for voltage the bound is still offset plus 2. I'm not adding a device-kind switch because it would just bring the copying back. DecodeStepPowers gets the same treatment and takes the controller's table explicitly.

The form's ShowVoltageWave, ShowCurrentWave and ShowCalibration switch over to the new calls, and so do the fuzzer and the tests. The tests should pin down the following: short replies return nothing, a non-zero index leaves the display unchanged, sample counts are cut to the received payload (213−11 and 222−13), the current uses the base only when its flag is set, and the voltage stops drawing at its limit.